Watching a skin with the check command changes the process's current folder on every check and then changes it back. Each save should be checked exactly like the first check, from the folder the command was run in, without the watch touching the process's current folder.

Today SkinCheckWatch::Check calls std::filesystem::current_path(start_folder_) before CheckSkinCommand and again after it. This is needed because the check enters the skin's dir, so later reruns and the LoadSkinFile call have to start from the same place again. Skin paths now resolve from explicit absolute folders: SkinFoldersFor returns a work folder and the skin's own folder, and ApplySkinEntry takes those folders. That probably means the check no longer needs to leave the process's current folder, and no longer relies on it for entry paths. If so, both current_path calls and the error_code go away, and start_folder_ is passed in only as data. I still need to confirm that nothing in CheckSkinCommand or the code it calls still sets current_path.

A relative skin_file_ such as "skin/pellox.ini" is still resolved from the process's current folder. In real use that is the folder the command ran in. So the test's CurrentDirGuard has to put the current folder at folder.path() itself instead of just restoring it. The constructor comment should stop saying the check enters the skin's dir. The test should pin that a save triggers a second report equal to the first one from that same folder, and ideally that the current folder is unchanged afterwards.